The test sources are formatted inconsistently. Many lines in the command-line tests and other test files run well past the width the rest of the code keeps to, include order varies from file to file, and access specifiers are indented differently in different places. This makes the tests awkward to read side by side and lets unrelated whitespace churn end up mixed into real changes. I want all the tests formatted to one consistent style at the project's line width, with no change at all to what any test checks or how it behaves.

The command-line test helper `Cli` builds a shell command from the CLI path, the arguments and two redirections into the temp folder's stdout and stderr files. The tests in this file call it and compare what it captures. Several statements are written as single long lines, among them the `RunCommand` call, the loop over expected JSON statistic names, the `convert` call with `--tags 18,0 --no-header --scans 1`, the `rfind` check on the range error, the `common` string in the folder-mode test, and the `EXPECT_EQ` that compares each out1 file with its out2 `.csv` twin. They work, but they are far wider than the rest of the code and than the neighbouring test files once those are tidied.

This is a style problem, not a behaviour problem. The other test files drift the same way: one puts `<filesystem>` before the system headers, one includes its own header in the middle of the list, and `public:` sits at column zero in `TreeRecorder`. The fix is to apply one formatter configuration to every test source and accept its output. Re-wrapping by hand would likely drift again, and a single pass keeps the result reproducible.

In this file, every edit is therefore pure reflowing, probably at about 100 columns judging from the longest lines that remain. The redirection concatenation breaks after `" 2>" +`. The initializer list in the range-for moves onto its own lines after the colon. Long `ASSERT_EQ`/`EXPECT_EQ` calls put the expected value, `0` or `0u`, on a continuation line. The streamed `<< name` diagnostic moves to its own indented line. The range-error check splits before `.rfind`. The string literals themselves stay whole, which matters here: the exact stderr text, such as "Error: 1.0000 is not in the range of the receiver.\n", and the JSON fragments must not change by even a character.

The main edge cases are places where reflowing could change meaning, and it cannot here. Breaking a `+` concatenation or a call's argument list between tokens is purely lexical. The brace-enclosed list keeps all nine names in the same order, including the trailing `"\"damaged_records\":0}"`. The loop still has no braces, so its body remains the single `EXPECT_NE` that follows. I also check that the shell command string is built identically: the spaces before `>` and `2>` are in the literals, not in the wrapping.

The same pass has to touch the other test files. It puts the tested file's own header first in the index-pass test, groups the system headers before `<filesystem>` in the conversion-job test, indents access specifiers by two spaces, and breaks the long builder chain `log.Config(...).ScanList10(...).Gps(...)` one call per line. The expected strings in the conversion-text test are reflowed without their contents changing. Any other source the formatter rewrites should get a quick look to confirm it changes nothing but layout.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite keeps its exact meaning. The CLI tests should still expect exit code 0 or 1 in the same places, the same stderr texts, and identical out1 and out2 contents. Running the formatter again on the result should produce no changes, and a format check in the build would stop the long lines from coming back.